A TrueType file whose name table holds no usable font name should still load. Today the family-name record ("Family only") is the only name such a file carries, and loading it probably either fails or yields no name to register it under. What is wanted: when the caller supplies no name and the font names itself nowhere usable, the font is registered under its file's name. That means no folder, no ".ttf", and blanks dropped, so "senza nome.ttf" becomes "senzanome". It then works like any other font and is written into the document.

The OneNameOneFont test already covers the ways a name is found or refused. A font can name itself, for example "TestSans", or "MACTestSans" for the MacRoman case. A name can also be refused because another font or a standard font such as ARIAL already holds it. Broken files are refused with their own error codes. No row covers a font that loads fine but carries only a family-name record. I still need to check how the loader picks a name today and what it does when the candidates run out. The fallback belongs there, after the font's own names and before any clash check. The derived name should then be checked against names already in use, like any other.

The derived name is the file stem with blanks removed. Directory and extension are dropped as well. A blank would break the PDF name token, and the test's file name has a space to pin exactly that. The name is built from the stem alone, with nothing added or changed beyond the dropped blanks. The family record should not be taken as a substitute, because the expected name is "senzanome" and not anything built from "Family only".

In the test I add this font as a row with an empty requested name, codes 0, expected name "senzanome", error 0 and success. Because it now loads and is presumably used in the document like the other successful rows, the count of "/Type /Font " entries in the written PDF rises from 3 to 4. That count is what shows the font really reaches the output and is not just accepted at registration.